`join_all` holds the Python interpreter for the whole join. On a large assembly, every other Python thread stalls until it finishes. Its check that no other join is running also happens outside the host's lock, so two threads starting joins at nearly the same time can both get past it.

Its arguments are weakly typed compared with `join`. Names, scene and progress callback are taken as raw Python objects and checked by hand, including a special case that rejects a single string.

I want `join_all` to let other Python threads run during the join, to refuse a concurrent join reliably, and to check its arguments the same way `join` does.

Right now `JoinAll` takes the scene as a bare `py::object` and casts it to `PyScene&` itself. It takes `names` as an arbitrary object. If that is None it collects every polyhedron in the scene. Otherwise it raises a type error for a lone `str` and passes each element to `scene.Find`. The `progress` object goes straight into `PythonView`. The first thing it does is test `spl::JoinInProgress()`, with no lock held. The whole `JoinAssembly` call runs with the GIL held. So the in-progress test and the join that follows are not atomic with respect to other threads, and no other Python code runs while a long join grinds on.

I'll give `JoinAll` a signature like `Join`'s: `PyScene&` for the scene, `std::optional<std::vector<ObjectRef>>` for names, and an optional `std::function<py::object(std::string, int32_t)>` for the callback. pybind11's sequence caster probably refuses `str` on its own, so a single name still gets a TypeError without the hand-written check. I need a test to confirm that rather than assume it. The bindings' defaults become `std::nullopt`.

The new `SceneObject`s need the scene's Python object so they keep the scene alive. I'll get that with `py::cast(&scene, py::return_value_policy::reference)`. Because the scene came from Python, this should find the existing registered instance rather than make a new wrapper.

For concurrency I'll take a `HostLock` before the `JoinInProgress` test and hold it through the join, so the test and the start of work are atomic. The accuracy refusal can stay ahead of the lock because it touches nothing shared. Inside the `ViewScope` I'll open a `py::gil_scoped_release` around `JoinAssembly` only. Adopting results, `RaisePending`, building fields and issuing warnings all touch Python and stay under the GIL.

The alternative of keeping the GIL and just moving the check under a lock fixes the race but not the stall, so I'm not taking it. One thing I must check is how `HostLock` waits. If it blocks while holding the GIL and another thread holds the lock while waiting for the GIL, that deadlocks. `Join` probably already uses this pattern, and I should confirm it does.

With the GIL released, the progress callback fires from inside `JoinAssembly`. pybind11's `std::function` wrapper around a Python callable reacquires the GIL when called. However, `PythonView` has to accept the new callback type, and it must not touch Python objects elsewhere without the GIL. That class needs a look and probably an adjustment. I'm also switching `WarnAboutJoin` to the general `Warn` used elsewhere. I need to make sure `Warn` exists with the same semantics, meaning the same warning category and stack level.

Tests should pin down several things:
- With `names` omitted, every polyhedron is considered.
- A list mixing names and `SceneObject`s works.
- A bare string raises TypeError.
- A refused accuracy raises ValueError before any locking.
- Progress callbacks are still invoked, and an exception raised in one surfaces after the join through `RaisePending`.
- The returned objects keep the scene alive after the caller drops its reference.
- A second thread can run Python code while a large join is in flight.
- A second join started concurrently fails with "a join is already running".